Saving a new print style or restoring the default one only says "保存失败！" or "恢复失败！" when the copy into Print/ fails, with no reason. When Print/ is itself a link leading out of the program folder, saving, restoring and deleting a style should not act there as if it were an ordinary folder. Export and printing already refuse such links with their own message. Restore and export should also refuse a source whose path goes through such a link, not only a source that is a link itself. A failed copy should name its cause, or give the link message when the link is the reason.

Today SaveNewStyle and RestoreDefaultStyle call CopyFileReplacing and turn a false result into a bare "保存失败！" or "恢复失败！". The user gets no cause. A full disk, a missing right and a Print/ folder that is really a link out of the program folder all read the same. The rollback in SaveNewStyle and the clean-up in DeleteStyle call QFile::remove directly, and nothing there asks where Print/ leads. RestoreDefaultStyle and ExportStyle check their source with LinkLeavesFolder, which probably looks only at the file itself and not at the folders on its path.

I want failures to explain themselves. CopyFileReplacing can report why it failed through an optional out-string. That probably needs a look in its own file, because ExportStyle keeps calling it with two arguments. In this file I add a small helper, failureMessage. If the target sits in a folder that leads out of the program folder (InFolderLeadingOut), it returns LinkLeavesFolderMessage for the target. That is the same wording export and printing already use, so the user sees one consistent explanation. Otherwise it returns the short failure text, with the cause on a new line when one came back. SaveNewStyle and RestoreDefaultStyle both go through this helper. I keep the target path in a local in RestoreDefaultStyle so the helper can inspect it.

For the source checks I switch both restore and export to PassesThroughLinkOut. A master template or style file reached through a linked folder is then refused just like a linked file. Putting the link check before the copy, as export does, would be an option for the target too. But asking only after a failure keeps the normal path untouched and still puts the real reason in front of the user.

Removal gets the same care. The rollback in SaveNewStyle's catch block and the clean-up at the end of DeleteStyle use RemoveFromFolder instead of QFile::remove. A link inside Print/ is still removed itself while its target stays. When Print/ as a whole leads out of the program folder, nothing is removed, and the comment in DeleteStyle should say both things. The condition that decides whether to delete stays as it is: the file is owned, no other row uses it, and it is a file or a symlink.

Tests should cover these cases. A save into a Print/ that is a link outside the program folder returns the link message, not "保存失败！". A plain copy failure returns the short text followed by the cause. An empty cause gives the short text alone. Restore and export refuse a master or source reached through a linked folder. Deleting a style whose Print/ leads out leaves the outside file in place, while deleting a linked file inside Print/ removes only the link.